The charts mislead in four ways. After "ref" is pressed and a reference is taken, the absorbance, transmittance and reflectance charts show a ratio against an all-zero "sample", as if an opaque sample had been measured. They should stay empty until a real sample arrives. The dual-spectrum hover tip prints a value for a reference curve that has no data. Its reference entry should be blank. Tick labels use the system locale, so a German system shows commas while every other number on screen uses a point. Ratio charts also leave their value axis unnamed, and that name should follow the language.

When "ref" starts, the source is cleared to zeros and the reference is fed. The ratio getters call computeRatioSpectrum gated only on m_hasReference. Once the reference completes, the absorbance, transmittance and reflectance lists therefore come from a zero source. The plot shows transmittance near zero and absorbance running off to infinity, which is a real-looking answer to a measurement nobody made. The fix belongs in the store: a ratio needs both a reference and a source spectrum that arrived after it. I'd route all three getters through one helper so the condition lives in one place. Until that sample arrives, the lists should be all NaN, the same as having no reference at all.

In the dual chart, showTextTip always formats the reference with NumberText::general, even when hasReference is false. Its tip then reads out a value for a curve that isn't drawn. The tracer placement already falls back to the source when there is no reference. The text should do the same and leave the reference's slot empty.

Tick labels are written in the QCustomPlot's locale, and that follows the default locale. Switching every number to NumberText is not an option, because QCustomPlot formats its own tickers. Pinning OffscreenPlot to the C locale with OmitGroupSeparator matches how NumberText writes numbers. It also covers every chart built on that plot, not just the ones I test.

Ratio charts set the graph's name but leave yAxis unlabeled, so the reader can't tell absorbance from transmittance. I'll set the name and the label together in one place called from setupPlot. On a language change I'll refresh them through DeferredRefresh with AlsoOnLanguageChange rather than with a direct connection. That way a hidden chart picks up the new names when it is next shown, instead of replotting while invisible. This fits how these charts already defer work until they are shown.

In this test file, the first hover test should check that the dual tip ends with " nm\nRef: \nSrc: 0". A new test should mirror "ref" step by step. It calls clearSource, feeds a flat reference of 2000, and toggles visibility so the chart redraws with the reference complete. Hovering at 550 nm should then give no tip, and every point of graph(0) should be NaN, which needs std::all_of and <algorithm>. Feeding a flat 200 sample should then give a tip of "550\n1", since log10(2000/200) is exactly 1. That exact number catches both the gate and any off-by-scale error.

A locale test should set the default to German and restore it with a scope guard so later tests aren't affected. It should build a reflectance chart and a CIE 1931 chart, one ratio axis and one diagram axis, and replot immediately. Their tick labels should contain a point and no comma. The language test gains an absorbance chart whose axis must read "Absorbanz" under German and "Absorbance" once English is back. The unit-label data row for transmittance should now expect "Transmittance" rather than an empty label, and the comments there should say that ratio charts name their ratio.